When an account with no groups and no buddies signs in for the first time, the server sends a single group-list line with a count of 0. The client currently treats it as a real group or buddy line, even though it names neither. Such an account should end up with no groups, nothing logged, the list finished and stored, and the buddy list requested, as with any other list.

In processGLSTPackets, GroupLine and BuddyLine are handled separately. A group line becomes a PLGroupInfo::Group carrying whatever groupID() and groupName() decode to. A buddy line becomes a Buddy carrying buddyCMN() and the parent ID pulled into mGroupLineGroupID. Neither case branches on glst->count(); the buddy case only copies it into lineCount. So the one line an empty account receives (fields like %00, count 0) is probably turned into a group or buddy with no real name. PLParleySession then has to make or file something from it, which is likely where a stray group or a log entry appears.

I'll merge the two cases so isLast and nextStep are set once. When count() is 0, the line gets a new PLGroupInfo::EmptyList type instead of being read for names; otherwise it branches on packetType() as before. Because isLast still drives nextStep, the list still ends and the buddy list is still asked for. That keeps the stop logic in one place, so I don't need special skipping in the session. The new type must be handled in dpSessionGroupLineReceived as a no-op and must round-trip through toVariantMap, writeDictionary and fromVariantMap. The test should cover both forms of the empty line next to the normal shapes. It should check that nothing is logged, the state reaches BuddyListRequested, the groups made are exactly those named, the stored count excludes the empty line, and a later sign-in finds the stored list current.